The RTF reader ignores character background colours, so highlighted text loses its highlight. This happens when a document or clipboard content comes from the rich edit itself, from Word or from LibreOffice. Text marked in yellow or green comes back plain. A user who pastes or loads such text expects the highlight to survive, and to survive a save-and-reload round trip as well.

Right now the reader's keyword table knows `cf` for the text colour but has no entry for any background keyword. So `\highlight`, Word's `\chcbpat` and LibreOffice's `\cb` are skipped as unknown. `charFormat` only ever sets a foreground brush. The three producers spell the same idea differently, so I map all three onto one keyword value. I keep one `background` field in the reader's char state, with -1 meaning none, matching how the other fields use -1 for unset. Index 0 in the colour table is the automatic colour, so a parameter of 0 or no parameter at all clears the background rather than selecting entry 0. In `charFormat` I apply the brush only when the index is positive, within `colors_` and valid. That means an index past the table, such as `\highlight9` against a three-entry table, quietly yields no background. Because the field lives in the char state, `\plain` and group ends should probably reset it the way they reset colour, but that needs a look.

The writer also needs to emit `\highlight` from a format's background brush, or a round trip drops it. Tests should pin down each spelling, clearing with 0, `\plain`, an out-of-range index, a write-then-read round trip, and pasted HTML or RTF backgrounds surviving save and reload.